A game object whose name holds a double quote cannot be reloaded. When the name is saved, the quote is left inside a bare word, and the loader then treats the save as broken: it stops early, the stream fails, and objects are lost. A save must load back whole no matter what characters an object's name contains, and loading must still reject truncated saves.

Today the object reader in SerializeFrom goes through GemReadQuotedWord. That function accepts only a word in double quotes and fails the stream on anything else. So a bare name like a"b, or "Old Key"*"Hall" where the quote sits inside the word, counts as corrupt. The current test even pins this, listing those two saves among the broken ones with fewer objects read. But a bare word holding a quote is exactly the form a Word takes when it is written out with such a name. Rejecting it means our own saves fail to load. I want to relax the reader rather than change how words are written, because the writer's format already exists in saved files.

The new rule for GemReadQuotedWord is this. It accepts a bare word only when that word holds a quote. It still fails when the word is bare with no quote, or when a quoted word is cut short. For this test I move the two cases out of the failure table into their own loop. Each must leave the stream good and yield two objects. The truncated cases, such as an unclosed quote, must still fail. Other readers that share this function probably need the same round-trip checks: GEM variables, schedule events, and cell names.